The extended MDI frame accepts EnableAutoHidePanes but does nothing with it. It only records the sides. Docked panes have no pin, cannot collapse to a tab at the window edge, and keep no auto-hide state between sessions. Dragging a pane also shows no docking guides, so programs that use smart docking get plain Qt dock behaviour. Pinning panes on the enabled sides should collapse them into side-bar tabs. That state should be saved and restored with the workspace layout. Guides should appear while a pane is dragged, so ported applications behave the way their users expect.

Right now CMDIFrameWndEx::CreateFrameWidget builds a QMainWindow with nested and tabbed docking, turns off delete-on-close and hooks the menu bar. DockPane places the dock widget and resizes it. AttachPaneAsTab tabifies the new dock with the first one and raises it. EnableAutoHidePanes only masks dwDockStyle with CBRS_ALIGN_ANY into m_dwAutoHideSides and returns TRUE, so the setting is never applied. Nothing here tracks panes for auto-hide or follows drags for docking guides. That is why the feature is missing.

I plan to keep two helper objects, an AutoHideManager and a SmartDockingGuides, as children of the main window, created in CreateFrameWidget. Qt's parent ownership then frees them. I would rather do that than make them members that outlive the widget, or build them lazily on first use, because the frame already owns its widget this way. Every pane placed through DockPane has to be registered with the manager and the guides. In AttachPaneAsTab both pTabTo and pPane go to the manager, since the tab target may have been docked some other way. Registering the same pane twice should probably do nothing, and that needs checking in AddPane. EnableAutoHidePanes also has to forward the sides to the manager. Apps often call it right after creating the frame, so the manager has to exist by then. If it is called before there is a window, the stored m_dwAutoHideSides does not reach the manager later, and I need to look at whether that path matters.

Because the raw pointers die with the window, I access them through GetAutoHideManager and GetSmartDockingGuides. Each returns nullptr when GetWidget() is null, so no caller touches a stale pointer once the window is destroyed. The header declares both accessors, forward-declares the two classes, and documents what the pin does. CWinAppEx::LoadState and SaveState need to downcast the frame to CMDIFrameWndEx. When a manager exists, they restore or save the auto-hide state under an AutoHide key inside the workspace group. Restore runs after restoreState, so the pane geometry is already in place when panes are collapsed again.

Tests should check several things. EnableAutoHidePanes should reach the manager. Panes added by DockPane and by AttachPaneAsTab should both be registered. A frame with no widget should return nullptr from both accessors and should not crash in DockPane. Auto-hide state should survive a SaveState/LoadState round trip. A plain CFrameWnd should skip the auto-hide step entirely.